On the GTK backend, the page's window and webview queries have nothing to answer with. A page cannot learn where its window sits on the desktop, its client and framed sizes, scale factor, title, or whether it is resizable, closable, enabled or kept on top. It also cannot find where the web view lies inside the window, and there is no way to open or close WebKit's inspector. Even when developer tools are turned on for the app, the web view never enables them. These queries should work on Linux the way the core expects them to.

The core's backend interface now declares pure virtuals for these groups. The window object needs facts(), the web view object needs bounds() and toggle_devtools(), and the platform gains methods for monitors, cursor and theme. The two small adapter classes in this file wrap a shared window_host and forward each call to it. They currently forward things like set_badge, close and deliver_event, but none of the new queries, so the GTK build will not compile until they forward these too. window_host::open adds the initialization scripts, shows the window and navigates, but it never turns on WebKit's developer extras, so the inspector cannot open.

I'll keep the adapters thin. They forward to new window_host members: facts, webview_bounds and toggle_devtools. Each member first checks if_open() and passes its error back, the same way the other host calls do. facts() builds window_facts from accessors on the window wrapper: inner_position, inner_size, outer_area, scale_factor, title, is_resizable, is_closable, is_enabled and is_always_on_top. GTK3 has no direct notion of minimizable. A normal top-level window can be minimised, so I report that as true, and I report maximizable the same as resizable. In open(), I enable devtools on the view only when owner.devtools() is set. toggle_devtools itself just defers to the web view, which flips the inspector and returns the new state. The interface says the core only calls it where devtools are enabled.

For webview_bounds, I translate the view widget's origin into the top-level's coordinates, because the window's own coordinates are those of its client area. gtk_widget_translate_coordinates fails before the widgets are realised. In that case I fall back to 0,0, since nothing above or beside the view has a size yet either. Width and height come from the allocated size. The same kind of edge case shows up in the window accessors: unmapped windows report their requested position and inner size instead of frame extents.

Tests should check a few things. A closed window must give an error from all three calls. An unrealised view must give an origin at 0,0. Resizable must drive maximizable. The inspector must only be available when the platform's devtools flag is on, and toggle_devtools must alternate between true and false on repeated calls.